Several source files in the updater and its tests are not laid out the way the project's automatic formatter would produce them. Long lines, the split ELF magic string literals, empty constructor bodies and include ordering differ from the formatter's output. Bring them into line so running the formatter is a no-op and later diffs stay free of layout noise.

The function starts_like_a_program reads up to four bytes and reports a program when it sees the ELF magic or a "#!" prefix. All of that logic stays as it is. Only the long return line and the adjacent "\x7F" "ELF" literal, which the formatter places on separate lines, change form. The Replacement constructor's empty body also changes from two lines to "{ }". None of this touches behaviour: the concatenated literal and the conditions read exactly as before.

The same formatter pass reaches other files too. ElfReader's initializer list and memcmp call are reflowed, include blocks are regrouped, long test initializers and signatures are wrapped, and comment alignment in versioned_elf is dropped. I'm reformatting rather than rewriting the magic check into a shared constant, because a pure layout change is easy to review. No new test is needed. The existing tests on file policies, version reading and profile writing should pass unchanged, and a formatter check run afterwards should report nothing to do.